The command-line parsing tests are verbose and hard to read. The keyword test checks every switch with its own EXPECT_TRUE or EXPECT_FALSE. The combo/simlib test keeps a struct holding four booleans per case. The usage-box test embeds a long escaped literal of the usage text. When one of these fails, the output doesn't show at a glance which switches the parse actually turned on. I want these tests to state compactly and readably which switches each command line turns on, and to stop hard-coding the long usage text inline. Coverage should stay the same.

Right now the keyword test parses a long argv and then runs ten separate EXPECT_TRUE checks on accessors like is_capable_of_symbol_generation and is_new_variation_mode. It follows with two EXPECT_FALSE checks, one for has_position and one for is_send_msg_to_wizman_enabled, which pin down that -x/-y give no position and that -hbutton is not -h. The combo/simlib test defines a CASE struct with cgx, combo, simlib_box and simlib_std booleans. It loops with SCOPED_TRACE and four EXPECT_EQs per case. The unknown-flag test compares the first message box against a many-line escaped string literal.

The real problem is failure readability and noise. A single wrong switch yields one line per mismatched boolean. A stray switch turning on is only caught when someone thought to write an EXPECT_FALSE for it. I'd rather have one string comparison that lists, in a fixed order, every switch that ended up on. Then any unexpected switch shows up in the diff automatically, and a case reads as "cgxgen combo" instead of four positional booleans.

So I'll add a helper in the anonymous namespace next to parse. It takes a CRWIZARD_COMMAND_LINE_INFO, pairs each option keyword with its accessor, and joins the names of those that are true with single spaces. The list covers all sixteen switch accessors: symbol, silent, cmd, mapfile, hbutton, GED, PADMAP, NAV, LAF, n, h, cgxgen, combo, SIMLIB_GEN, STD_MSG and xy (has_position). Keeping the order fixed makes the expected strings deterministic. It needs <string> and <utility> for std::pair.

With that helper, the long keyword test collapses to one expectation: "symbol silent cmd mapfile hbutton GED PADMAP NAV LAF n". I'll keep a comment that -x/-y make no position and -hbutton is not -h. Those two facts are now enforced by "xy" and "h" being absent, with no explicit false checks. The case-sensitivity check becomes an empty-string comparison, and the message-box count check stays. The combo/simlib table turns into pairs of argv and expected string, streaming argv.back() as the trace. The last-wins cases come out naturally. "-cgxgen/addcombo" then "-cgxgen" leaves only "cgxgen". "-SIMLIB_GEN" then "-SIMLIB_GEN_STD_MSG" leaves only "STD_MSG". The value-carrying options (page offset, screen x/y, paths, names) aren't booleans, so their EXPECT_EQs stay as they are.

For the usage text, I'll move the expected content into a golden file under tests/app/golden and compare against read_file(KV2GXB_SOURCE_DIR "/tests/app/golden/usage.txt"). The golden file must contain exactly the current text, tabs and newlines included, with no trailing newline added by an editor. Otherwise the test will break. Other tests in the suite are moving toward the same golden-file approach, such as the map-file test, so this stays consistent. I need to check that read_file and KV2GXB_SOURCE_DIR are reachable from this test file, probably through the shared test support header.

What the tests should pin down doesn't change. Every keyword sets exactly its field. Near-miss spellings set nothing and produce usage boxes. The combined and overriding keywords follow last-wins. The usage box text is byte-identical to the golden file.